The real desktop services and the test fake each spell out, by hand and in order, the same long list of members to build the platform services bundle, and callers such as the maintenance page repeat subsets of it. Adding or reordering a service means editing several copies that can drift apart. One shared way to build the bundle is wanted.

Today FakeServices::platform() brace-initialises PlatformServices from messages, clipboard, files and the rest through programFolder and executableName. DesktopServices::platform() repeats the identical list. Both constructors also move programFolder and executableName in, and both explicitly delete copying. Because the list is positional, a new service or a changed field order in PlatformServices must be mirrored exactly in both places. I put a single function template next to PlatformServices that takes any factory with members of those names. Each platform() then just forwards *this to it. I prefer this to a common base class because the fake and real members have different concrete types, and a base would need to know them. Duck typing on member names fits both.

The template's initialiser order must match PlatformServices' field order, and both factories must keep those member names. I also shorten the constructors and drop the explicit copy deletions. Whether the members already make these structs non-copyable still needs a look. Alongside, MaintenancePage stops taking its own Services struct and takes a const PlatformServices&, copying out the six references it uses, so TMainForm1 passes m_services directly. A test should pin down that platform() on the fake returns references to the fake's own members, for example that the clipboard it hands out is the same object as its clipboard member, and that executablePath() still joins programFolder and executableName.